The command-line `sync` can't do what the Synchronize dialog's "exact ratio" box does. The box keeps the first point and moves the second new time to where a recognised frame-rate change puts it. On the command line, a user who lines up two subtitles by hand keeps their picking error even when a known change is reported. I'd like a `--exact-ratio` switch on `sync` that behaves exactly like the dialog. `sync` and `autosync` should also judge a frame-rate change the same way the dialog does, so all three report the same finding for the same times.

Right now `RunSync` takes `ReferenceRatio` of the two pairs of times and passes it to `FindFrameRateChange` with the frame-units flag. It prints any change it finds, then calls `RunSynchronize` with the points exactly as typed. The dialog's OK does more. When its exact-ratio box is checked, it recomputes `new2` as `new1` plus the change ratio times the old span, rounded. That logic lives only inside the dialog. `RunAutoSync` differs in another way: it judges `finding.ratio` directly, not the two points it later hands to Synchronize.

`FindFrameRateChange` is also changing. It now takes the span between the two new times, so its tolerance can reflect how precisely a point is picked by hand. Every call site therefore has to supply that span. Rather than have each caller work out `new2 - new1`, I want one helper, `FindReferenceDrift`, that takes the four times. On top of it I want `PlanSynchronize`, which returns the four points plus the change and applies the exact-ratio move only when it is asked for and a change was found. The dialog and the command line then share a single rule. The obvious alternative is to copy the dialog's `lround` line into `RunSync`, but that would let the two paths drift apart again.

In `RunSync` I pass `inv.args.Has("--exact-ratio")`. I print `points.change` when it is present and synchronize through `points.old1`, `new1`, `new2` and `old2`. The option table gets `{"--exact-ratio", false}`, which is probably the form for a switch that takes no value. The usage string gets `[--exact-ratio]` so the help text lists it.

In `RunAutoSync` I call `PlanAutoSyncPoints` before printing, so the drift is judged over `points.oldTime`/`newTime`, the same way the dialog judges the times it takes from the file. That moves `target.clear()` ahead of the trusted check. The untrusted branch only passes `finding` to `TellTimedFileDoesNotFit`, so clearing early should be harmless. It still needs a look that nothing on that branch reads `target`. `autosync` gets no exact-ratio switch because its points come from the finding, not from hand-picking.

The edge cases:
- With `--exact-ratio` but no recognised change, the points must stay as given.
- The `CheckReferencePoints` checks run on the typed values before planning, so a backwards or degenerate pair is still rejected first.
- A zero span makes the finder return nothing, so exact-ratio does nothing in that case.

Tests should pin down four behaviours. Without the switch, `sync` uses the typed times. With the switch and a 25-to-film-sized drift, `new2` becomes `new1 + lround(ratio * (old2 - old1))` and `new1` is untouched. With the switch and no drift, the result is identical to running without it. `autosync` prints the same change the dialog would report for the points it derives.